Block-coded WAV files (IMA and MS ADPCM, GSM 6.10) run past their real length. A leftover block of a few bytes, or the encoder's padding in the last block, plays as a full-scale burst. A whole file should end at its fact chunk's frame count, or else at its last whole block.

Today, for a compressed WAV, maximumFrames is set from bytes * compressedFramesPerByte. That is only an estimate. libsndfile then decodes whatever is left, so a partial block turns into noise, and the padding of the last block plays too. sox writes a fact count that ends inside the last block, and it pads a GSM data chunk to an even size. So I need frames per block, read from the fmt extension after its size field for tags 0x02, 0x11 and 0x31, and carried in a new layout field blockFrames. With that, presentBytes / frameBytes gives the whole blocks. I trust factFrames only where it falls inside the last whole block, above wholeBlocks - blockFrames and at most wholeBlocks. Otherwise I use the whole-block count. A fact count that is zero or absurd can't then stretch or shrink the audio.

The even-size padding case also means announcedBytes has to change. A file that holds every byte its header announces must not look cut just because its size ends mid-block. So when present >= size I announce held, the bytes rounded down to whole blocks.

Tests need to cover three cases. IMA and MS ADPCM with the fact count patched to 24000 must render exactly 24000 frames. A GSM file padded to an even data size must render 24000 frames and not be reported as cut. The existing cut-short cases must still behave as before.